Switching the interface language wipes out work on the Update page. Every list jumps back to its first item, and the add-text field is reset even when the user typed their own text. The Insert and Replace pages do the same. After a switch, the user's choices, typed texts and check boxes should all stay as they were. A default text the user never touched should appear in the new language. Leaving delete mode is the one reset that should remain. Separately, the arrow on the Update page's find/replace swap button is too small to read.

Right now `UpdatePage::changeEvent` calls `ui->retranslateUi(this)` on a language change. That rewrites the line edits' default texts, so `Update_eAddText` loses whatever the user typed. The handler then calls `chooseFirstItems` on the recursion list and both counter lists, so their selections are thrown away on purpose. Next it unchecks `Update_CheckDelete` and calls `applyDeleteMode(false)` by hand. Insert and Replace follow the same pattern. I want to replace all three with one shared helper, `retranslateKeepingTypedTexts`, in a new `typed_texts` unit. It wraps the retranslate call and puts back any text that differs from its remembered default, so an untouched default still picks up the new language.

With the helper doing the translation, `chooseFirstItems` has no callers left and can go from the conveniences header. The list indices should survive because nothing resets them anymore, though I still need to confirm that `retranslateUi` only rewrites item texts. For delete mode I keep `setChecked(false)` but drop the explicit `applyDeleteMode(false)`. Instead I connect `applyDeleteMode` to `QCheckBox::toggled` rather than `clicked`, so programmatic changes reach it too: this reset, and settings that restore a checked box. If the box is already off, `setChecked(false)` emits nothing, which is fine because delete mode is already off. `fitCaptions` moves after the uncheck so it measures the final captions.

While I'm in the constructor, I'll also call a new `showSwapArrows` on `Update_bViceVersa`, since the font's arrow glyph is too small at that size.

The tests should cover two things. First, after a switch the lists keep index 2, typed add-text and other fields and checks are unchanged, and an untouched default add-text follows the language in both directions. Second, a page left in delete mode exits it on switch and comes back with `Update_CheckAddText` enabled.